The home club list in the prognosis form is not in real alphabetical order. It sorts by character code, so a club whose name starts with a small letter falls after all the capitalised ones, and Cyrillic names are not ordered the way a Bulgarian reader expects. The home list should follow Bulgarian alphabetical order, while the guest list keeps the table's order. The lists are refilled often, so the new ordering must stay quick. The club benchmarks should show what it costs on a large club table.

Right now `FillClubList` scans the `Tim` column and, for a list with sorting enabled, sorts it with `std::sort`. It keeps `m_scannedClubs` and `m_sortedClubs` so the sort only reruns when the table reads differently. `lstDom` also has `setSortingEnabled(true)`, and the widget's own item comparison is code order too. Plain `QString` comparison is the cause: lower-case initials land after every capital, and letters are ranked by code point, not by the alphabet. Turning widget sorting off alone would not help, and a collated `std::sort` on every change would be slower, because collation is dearer than a code-point compare.

So I am putting the ordering in a shared helper, `gui/common/alphabetical.h`. It offers a one-off `SortAlphabetically` with Bulgarian collation, and a `SortedNames` holder whose `of()` returns the collated order. When a club is added or deleted, it updates that order in place instead of sorting again. The form then drops widget sorting and the two cached lists, and uses the helper only for `lstDom`.

In this benchmark file I add a case for 10000 names, with every third one lower-cased so case mixing is exercised. It times a full sort, both mean and processor time, since the first refill after startup pays that. It also alternates `of()` between the table and the same table plus one extra name, which covers one add and one delete per pair. Each is held to the existing "< 15 ms" mark. Unit tests still need to pin down mixed-case ordering, the in-place result matching a fresh sort, and the guest list keeping the table's order.